The runaway-pattern check sits in its own test method, apart from the data-driven search table. It repeats setup the table already provides, and it only checks the first search. The case should be one more row in the search table, so stopping is recorded next to the found ranges and the suite stays uniform.

Right now the search test walks through a table of rows. Each row has a name, text, pattern, option flags, a start and an expected "found" string. The test loop calls pattern.find again and again and joins the hits. A separate method, catastrophicPatternStops, builds 4000 'a' characters followed by 'b', searches with "(a+)+$" and option "r", and asserts position -1 and pattern.stopped(). That duplicates the setup, and it only looks at a single find call instead of the whole loop.

I'll fold it into the table as a row whose expected output is "stopped". For that to work, the loop has to append "stopped" to the found list once it ends whenever pattern.stopped() is true. That also makes every other row check that no stop happened, because an unexpected stop would show up in their output. Since the join puts spaces between the parts, the row expects exactly "stopped", which pins two things: no match range was reported, and the step limit really was hit. Then I can delete the standalone method.